The product list and the product-details list give no sign of which products the user follows. Users want a "关注" column in both lists that shows a ★ next to each followed product. They should be able to spot followed items at a glance and, probably, sort and filter on that mark like on any other column.

Today columnsOf builds each list from three parallel parts: the field names, the Chinese headers and the code list. For Products the fields end with kPriceChangeField under "调价", and that field is not a column of 产品表. computedFieldSql gives its SQL expression instead. ProductDetails ends with dDat / "下载日期" and codes columns 6 through 12 as numbers. Being followed lives in 关注表, not in 产品表, so the new column has to be a computed field like 调价. Its expression is a correlated MAX('★') over 关注表 rows with Kind='product' and a matching PID. That gives ★ when a row exists and NULL otherwise, and it needs no join that could duplicate product rows.

The field name and its header must be appended together so the two stay aligned. In ProductDetails the new column lands at index 13, past the 6–12 loop, so it gets no numeric code. In Products the codes stay on 7–9. That is right, because the cell holds text, not a number. A test should check that both lists show the column, that a followed product shows ★ and an unfollowed one shows empty, and that filtering on the column resolves through computedFieldSql.